The page's compiled-in documents and their digest helpers live under the brain's build directory and in the brain namespace, yet the lock endpoint, the static asset server, the export and their tests all use them. They should become their own page component with a matching namespace, so these users stop reaching into brain internals.

Today the export frame includes the build documents header. Frame::compiled_in takes docs[0], docs[1] and docs[2] from documents(). Frame::file hashes the data block, the script and the sheet with digest_base64, each call unqualified because the frame sits inside lorimet::brain::export_ and can see lorimet::brain. Once the header moves to app/brain_page/documents.hpp and its functions live in lorimet::brain_page, those names no longer resolve from lorimet::brain. I could add a using-declaration or a namespace alias inside export_. I would rather qualify each call as brain_page::, so every call site names the component it now depends on, as the other users do.

The sheet digest call in Frame::file also needs a look, to confirm it resolves to the same helper as the data and script calls. Everything else here should stay the same: the three documents, their order, and the "\n" framing around the script and sheet. The export test should keep checking three things. The script and sheet match docs[2] and docs[1]. The three policy hashes equal brain_page::digest_base64 of the spliced elements. The page with the policy removed and the links restored is the one served.